When an image or its weights contain NaNs, or lambda or attenuation is invalid, the smoother's output NaN bit patterns depend on which vector path ran and in what order the lanes computed. They do not follow x86's scalar NaN rules, so results can differ between SSE2, AVX2 and other builds in the NaN payloads. Callers who audit NaNs need each output line to carry exactly the NaN x86 would produce. Lines free of NaN must keep the full speed of the vector kernels, and a call should be able to report how many lines needed fixing.

Today the row kernel in `solveRowGroups` (and `solveFewRows` for images shorter than `BLOCK_ROWS`) gathers or transposes a group of rows into lane order, runs `solveLanes`, and writes the result back. The strip kernel for columns runs `forwardColumns` and `backwardColumns` in place. No kernel looks at NaNs. Whatever payload the vector instructions propagate lands in the image, and nothing reports it. Once the column strip or the single-row tail has run, the input of their lines is gone, because both solve in place.

The correct slow path already exists as `solveLineExact`, which solves one line with each operation following x86's NaN rules via nanrules. Running it on every line would be far too slow. My plan is to let the fast kernels run, wrapped in `nanWatchStart`/`nanWatchTripped` for the chosen check, and only when the watch trips go back over the affected lines. A line is affected if its result holds a NaN. That line is restored from its original input and solved again exactly. Lines with no NaN are left alone. A NaN-free result does not need fixing, because the fix concerns only NaN bits.

Each kernel keeps its input in a different place. In the row group case, the rows stay in `p.image` until `scatterLines` or the back-transpose writes them. So `redoLanes` can scan each lane of `dT` with stride B, refill that lane from `p.image + (l0+j)*p.lineStep`, and call `solveLineExact` on it in lane order before the write-back. The lone rows in `solveFewRows` are solved in place, so under a check I copy each one into scratch past its `p.length` coefficients first. The column strip also runs in place, so the new `solveStrip` copies the strip's input into a second `M*S` block after the coefficients. That is why `stripScratchDoubles` doubles under a check and the caller's static_assert has to allow for it. For a strip I find the NaN columns by scanning row by row in memory order and recording them in a 64-bit mask. That caps a strip at 64 columns, so I add `STRIP_MAX_COLUMNS` and assert `STRIP_COLUMNS` against it.

The check is a template parameter, so `NAN_CHECK_NONE` instantiations compile to the old kernels: no memcpy and no watch code. Both kernel entry points now return the number of lines redone. The `Kernels` table becomes one entry per check, and `kernelsFor` takes the check. The caller adds the counts into an atomic `linesRedone`. The strength itself, `lam = 0.5*lambda` and the division by attenuation, also has to follow x86 rules, so the caller switches those to nanrules too.

There are some edge cases. For a partial group (count < B), `redoLanes` must look only at the first `count` lanes, because the rest are padding. In `solveFewRows` the group always fills B lanes, so passing B there is correct. `solveLineExact` reuses `c` or scratch as its coefficients, which is fine because the fast solve has finished with them. In the strip, `scratch` holds the coefficients and `saved` sits beyond them, so the exact solve's `M` doubles do not clobber the saved input. A tripped watch with no NaN in the output, for example an invalid operation whose result was later overwritten, redoes nothing.

Tests should feed NaNs with distinct payloads into the image, into the weights, and into lambda or attenuation. They should compare the output bits against a pure `solveLineExact` reference on both the SSE2 and AVX2 paths. The cases to cover are full row groups, partial groups, the lone-row tail, images shorter than `BLOCK_ROWS`, and strips narrower than 64. Tests should also check that NaN-free inputs come out unchanged from today's output with a redo count of zero, and that the count matches the number of NaN lines.